Loading a design file is fragile. Pointing the command line at something that is not a plain file misbehaves: a named pipe hangs on open, and a device such as /dev/zero is read without end. Nothing stops a huge file from being read whole. Error messages are English only and often omit the file name. Malformed JSON is reported by byte offset, which is hard to find in an editor. Loading should refuse files over one mebibyte, directories, pipes, devices and missing paths before reading anything. Every refusal should name the file in English and Chinese, and JSON errors should give a line and column. Saved design files should be stable: keys sorted and indented, a final line feed, picks never made left out, and the saved bytes should reload to the same design.

Today the command-line loader does the file work itself. It opens the path with QFile, calls readAll, and hands the bytes to applyDesignJson. It wraps any DesignError into a UsageProblem built from what(). When the JSON does not parse, the message gives a byte offset and Qt's error string. The text is plain English, built as a std::string.

There are two causes. First, nothing looks at what the path is before opening it. Opening a FIFO for reading blocks until a writer appears, so a stray pipe hangs the program. A character device like /dev/zero opens fine and readAll never reaches an end. A very large regular file is slurped into memory. Second, errors only exist in English, which does not fit a tool whose other findings already carry Chinese and English text.

A cap on how much I read would not be enough, because the FIFO blocks inside open before any read happens. So the checks come first, from file metadata: the path must exist, must be a regular file, and its size must be at most the limit. Only then do I open and read it. I move this into the model layer as one function that takes a design and a path. That way the command line, and probably any other caller, gets the same refusals instead of each keeping its own QFile code. DesignError gains separate English and Chinese texts, and the command line passes on the English one.

Several edge cases matter. The limit has to be inclusive: a file of exactly the limit is accepted, and one byte more is refused with wording such as "larger" and "超过". A refused or broken file must leave the caller's design untouched, so I parse into a copy and assign it only on success. For line and column, I count newlines before the parse offset and measure the column in characters, not bytes, since Chinese values are multi-byte in UTF-8. I clamp the offset to the buffer so an out-of-range value cannot cause a bad slice. Unknown keys, and values that are neither text nor number, also have to name the offending key in both languages.

Saving should be just as predictable, because people keep these files under version control. The output has keys in sorted order, indentation, and a trailing line feed. Written values include the defaults, so B01 appears as 3.5 even when nobody set it. A pick that was never made is omitted rather than written empty. While I am here, the pick fields move from the old chain of comparisons in pickSlot into one table. Loading and saving then walk the same list, and a lookup gives the member to assign.

The tests write real files into a temporary directory. They pin down four things. First, the size boundary: exactly the limit loads, and the limit plus one or twice the limit is refused. Second, /dev/zero, the directory itself, a FIFO made with mkfifo, and a missing path are all refused. The FIFO case matters most, since a wrong order of checks would hang the test. Third, every refusal names the file in both languages and leaves the design unchanged, and JSON errors report "line 3, column" and "第 3 行第" for a known bad spot. Fourth, saved bytes end in "}\n", put B01 before D1, carry Chinese pick text as UTF-8, leave out statorSlotType when it was never set, and reload to an equal design.